The run-related test sources have drifted away from the project's formatting style. Some long comparisons and data rows overrun the line width, and others are wrapped by hand in ways the formatter would not choose. Every time someone runs the formatter on these files, unrelated reflow lands in their work and reviewers have to separate it from the real edits. I want these test files brought into line with the formatter's output, with no change to what any test checks. That way later edits produce only meaningful differences and the formatting stays stable from one change to the next.

In this file the test bodies are correct but their layout is inconsistent. The comparison of `commandsAfterIdentification()` against the `">9003"` list, `checkCommands(1002, 1007)`, `"a"` and `PowerDown` is split at an arbitrary operator. The loop over `SpeedButtonReportView`, `SpeedButtonCloseReport`, `SpeedButtonSaveReport` and `SpeedButtonFailures` wraps its initializer list part-way through. Several `QTest::newRow` data rows are hanging-aligned under the row name, which pushes them past the width or leaves them oddly broken. The `endsWith` check on the run log is also laid out in two opposite ways: one chains `.arg(prefix).arg(failures).toLatin1()` vertically although it would fit joined, and another crams a long literal plus `.arg(failures).toLatin1()` onto one overlong line.

The cause is simply that these lines were written or edited by hand and never passed through the formatter, or were edited after it last ran. Nothing in the logic is wrong. The fix is to let the formatter decide every break, not to tune individual lines by eye. Hand-tuning is what produced the mismatch in the first place, and it would come back the next time someone formats the file.

I will run the formatter over the whole file rather than patching only the worst lines. The same drift probably exists in the neighbouring test files, so those need the same pass in this change. They include the run-sequence tests, the check-selection tests and the panel and connection tests. Formatting only one file would leave the same noise waiting in the others. The result follows the formatter's usual choices. When a `newRow` chain fits on one continuation line, the whole `<<` chain moves there; otherwise it breaks at `<<` operators aligned under the first. Initializer lists in range-for loops break after the colon. Method chains are joined when they fit and split one call per line when they do not. The two `endsWith` assertions will therefore end up shaped differently from each other, and that is expected.

The risk to guard against is any semantic change hiding in the reflow. String literals must stay byte-for-byte identical, above all the expected report lines with their embedded `\r\n` and the `"Mar 05 2021 02:07 pm"` stamp. Every data row must keep its values in the same order, matched to the `addColumn` declarations: state, ticked items, trigger command, expected commands, status text and failure count for the cancel cases, and the closeEntry flag for the close cases. The comments above each row must stay attached to the row they describe. Operator precedence in expressions like `QStringList{">9003"} + checkCommands(...) + QStringList{"a"}` cannot change through whitespace, but I will still scan them.

Nothing outside the tests has to change for this. If other edits land in the same files at the same time, I will keep them separate in my head so the pure reflow stays easy to verify.

To check it, I will build the test targets and run the full suite. Every case, including each data row, should pass exactly as before, and the row names should be unchanged so results line up. A second run of the formatter over these files should produce no further changes. That is the property that matters here: the files are a fixed point of the formatter, so future edits show only their real content.